The record file's append path accepts whatever the configured path names. A FIFO with no reader can hang the window at open, and a device or terminal is opened and written to as if it were a record file. The writer also cannot look at what is already in the file. After an interrupted save, or when a file holds only the byte-order mark, the next record can run onto a torn line or land without a header. A failed save also cannot tell "another window held the lock too long" apart from a real error. Appending should accept regular files only, never block on open, be able to read the file's last bytes where permissions allow, and report a lock timeout separately.

Today `OpenAppendFile` converts the path and opens it with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, returning only the descriptor. Nothing checks what kind of file that is. A FIFO without a reader blocks in `open`, which holds the window. A character device or a terminal opens fine and receives our bytes. `LockAppendFile` returns a plain bool, so running out the wait and a hard `fcntl` error look the same to the caller. There is also no way to read anything back, because the descriptor is write-only.

The reading need comes from the record writer. It now wants to know what must go before a record so that the record starts a line of its own. An empty file needs the mark and the header. A file that is exactly the three mark bytes needs only the header. A last line with no line end needs a line end first. To decide, the writer needs the size, which `AppendFileSize` already gives, plus the last up to three bytes. So this layer has to offer a positioned read, and it has to say whether reading is possible at all.

For opening, I'll pull the `open` call into a small helper that adds `O_NONBLOCK` and `O_NOCTTY` and retries on `EINTR`. `O_NONBLOCK` makes opening a reader-less FIFO fail or return at once instead of waiting. `O_NOCTTY` keeps a terminal from becoming our controlling terminal. Before opening, I `stat` the path and refuse anything that exists and is not `S_ISREG`, so a device is never opened at all. A missing file passes that check, and `O_CREAT` creates it. The pre-check alone is not enough, because the path could be swapped between `stat` and `open`. So I check `fstat` on the open descriptor again and close it if it isn't regular. Only then do I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL`, so later writes and `fsync` behave normally. Any failure in that step also closes the descriptor.

For reading, I open `O_RDWR` first and record `readable` from whether that worked. If it fails with `EACCES`, the file may be write-only for us, so I retry `O_WRONLY` and leave `readable` false. That keeps today's behaviour of being able to append to such a file. I could have opened a separate read descriptor, but then the read could hit a different file than the write. The new `ReadAppendFile` uses `pread` on the same descriptor, loops until `count` bytes are read, retries `EINTR`, and fails on a zero read or an error. It refuses a closed or unreadable file, and a negative offset or count. When reading fails, the writer probably treats the file as left by a whole save, which is the safe default. `pread` also leaves the `O_APPEND` write position alone.

The lock becomes a three-way result: `kLocked`, `kFailed` for an unopened file or an unexpected errno, and `kTimedOut` once the 5 ms retry loop has waited `waitMilliseconds`. The header declaring `AppendFile` needs the `readable` member and whatever else the struct gains, plus the new enum and the read function. The Windows implementation probably has to match, and every caller of `LockAppendFile` needs updating.

Tests should pin down several things. Opening a FIFO returns promptly with no handle, and a directory or device path is refused. A fresh path is created and is readable. A mode-0200 file still opens for append but reports unreadable, and reads on it fail. Reading the last bytes after a write returns exactly those bytes, and reading past the end fails. A lock held by another descriptor yields `kTimedOut` rather than `kFailed`.